A full update does not reliably install a zero-length file: if the release serves an empty file, it probably never appears in the local install folder. Every file listed in a release, empty or not, should be present after the update, because the software may expect it to exist.

The full-update test serves a library, a skin, a filter and an executable tool, then checks contents and permissions. No served file is empty, so nothing covers a zero-byte entry. I suspect the updater's write step treats empty content as "nothing to write", or that the download path bails out when no bytes arrive, so the file never gets created. I still need to look at the download and write code in the updater to confirm where this happens. The fix belongs there: an empty body should still produce an empty file, not be skipped.

For the test, I add an empty served file to the existing full-update case rather than writing a new test, since the setup is the same. Checking that it exists is the key assertion, because comparing its contents with Local alone might pass even when the file is missing. The existing permission and filter-version checks stay as they are.